Several lines in the checked D3D11 context code, and at least one assertion in its GPU tests, run past the project's column limit. Long one-line case labels, the six per-stage SetShaderResources overrides, and a few conditional forwarding calls all overflow. Some other statements are broken earlier or in a different style than the project's formatter would choose. This makes the file noisy to diff and fails any formatting check. The file should match the project's formatting style, with behaviour left exactly as it is today. This is a layout-only cleanup.

Several lines in this file overflow the column limit. In footprint_of, the SRV cases for TEXTURE1D, TEXTURE2D and TEXTURE3D each put the case label and the return with_mips(...) call on one line, while the neighbouring array cases already split them. In bind_reads, the assignment of make_binding(...) into reads_[stage][start + i] through a binding_t reference is one very long line. In checked_context_t, each of the six VS/HS/DS/GS/PS/CSSetShaderResources overrides has a signature that overflows. Each also puts the guard on bind_reads and the forwarding call to inner() on a single line. The OMSetRenderTargetsAndUnorderedAccessViews override has the same problem with its bind_targets guard.

The opposite problem also appears. A few statements are wrapped in a shape the formatter would not pick. plain_view in render_target_view_problem is broken after the first ||, though the whole condition fits on one continuation line. The past_limit argument inside report_once in OMSetRenderTargets is split mid-argument-list. The OMSetRenderTargetsAndUnorderedAccessViews parameters are aligned under the open parenthesis, one or two per line. The likely cause is code written by hand or formatted under different settings, so the file drifted from the project's style.

I would rather run the project's formatter over the file and accept its output than hand-edit the overflowing lines. Hand fixes tend to produce a third style, and the next formatter pass would rewrite them anyway. I considered two other options: raising the limit, or fencing these blocks off from formatting. Both keep the inconsistency and spread it. The six SetShaderResources overrides are nearly identical, so the code invites folding them into a helper or macro. That is a structural change that deserves its own review, and it is not needed to satisfy the limit. I keep them as separate overrides and only rewrap them.

The main risk in pure rewrapping is changing meaning by accident. The guarded calls, such as "if (bind_reads(...)) inner()->...SetShaderResources(...)" and the D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL check, have no braces. Moving the body onto its own line must leave it as the single controlled statement, with no else nearby that could attach differently. The chained .with_slices(...) calls in the array cases keep their order. The binding_t& reference in bind_reads still binds to the reads_ element, not a temporary, because the assignment expression is unchanged and only the break moves. The std::lock_guard lines, the early return when count exceeds D3D11_SIMULTANEOUS_RENDER_TARGET_COUNT, and the arguments passed to inner() all stay as they are.

Formatting rules apply project-wide, so the tests need the same treatment. In the test checking UAV slots per feature level, the EXPECT_NE that searches for "slots 8 to 8 are past the 8 UAV slots" overflows because of its streamed capture.lines()[0] message. The streamed part moves to a continuation line. Other sources probably have similar overflows and should go through the same formatter run. I will check which ones the formatter actually touches rather than assume.

There is no new behaviour to pin down, so I add no new test. The existing GPU tests should pass unchanged, including the UAV-slot test whose expected text and assertion logic are untouched. If the project has a formatting check, it should now pass on this file. Running the formatter a second time should produce no further changes, which confirms the layout has settled.